The same small text helpers (number formatting, thousands grouping, percentages) are copied into several source files. The formula for how many times the viewer exaggerates relief is also written out separately in the map info report and in the viewer's scale description. These copies can drift apart, and then info and the viewer would report different exaggerations for the same map. Each piece of formatting and the exaggeration rule should live in one place, and the output should stay exactly as it is today.

Today the info code carries its own grouped (which turns 75497472 into "75,497,472"), percent (which gives "%.1f%%" and 0.0 when whole is zero) and num (which is snprintf "%.*g" with 4 digits by default). The viewer file has its own num, with a default of 6 digits, and its own percent. The reader formats nodata and the void sentinel with an inline "%.17g". On top of that, the info report computes the exaggeration as (cell_x + cell_y) / 2 / 3 / per_level_above. The viewer computes the same thing through a local cell average and a lambda. Nothing ties those two together, even though they have to agree.

My plan is to gather the formatting helpers into a shared text header and have each file include it. The thin local num wrappers stay, so each file keeps its own default digit count: 4 in info, 6 in the viewer. The exaggeration goes into one inline function next to the sidecar declarations, with the comment explaining that a level is drawn a third of a cell's width high. Both callers already guard against a per-level value of zero or less before they call it, so I leave those guards where they are. The export-side files are cleaned up in the same pass: their local fail helpers become a Status::at-style constructor, and their ends_with and lower copies are dropped, though I still need to check that ends_with keeps its case-insensitive match.

The shared number function must behave exactly like "%.*g". At 17 digits that matters: a rounded -FLT_MAX would fall outside the float range and read back as -inf. Tests should check that number(-FLT_MAX, 17) reads back to the same value, that grouping handles negative numbers and short values, that percent with a whole of zero gives "0.0%", and that info and the viewer print the same exaggeration for a given sidecar.